A wd: extension call in a generated stylesheet breaks when one of its arguments holds an apostrophe. Each argument is written between apostrophes with no escaping, so the call that survives into the run-time stylesheet no longer parses as XPath. An argument that holds both kinds of quote cannot be written at all today. Numbers turned to text for these calls also depend on how libxml2 formats them. I want every argument to come back as exactly the text it was given, whatever quotes it holds. I also want numbers written as plain digits, with a point and a fraction where needed and no exponent.

Today `callExtension` builds "{wd:name('arg', 'arg')}" by appending an apostrophe, the argument's text and another apostrophe. An apostrophe inside the argument ends the literal early, and XPath literals have no escape to prevent that. When `WdVariantChangeToText` converts an R8 argument, it hands the double to `xmlXPathCastNumberToString` and copies the result. The number's textual form is therefore whatever libxml2 produces, and no test of ours fixes it.

For strings, the only correct encoding is to pick the quote the text does not contain. I use apostrophes by default and double quotes when the text holds an apostrophe. When it holds both, I build a concat() of runs: runs without apostrophes go in apostrophes, and runs of apostrophes go in double quotes. Such a text always has at least one run of each kind, so concat() gets the two arguments it needs. Braces need no escaping, because a brace inside a literal does not end an attribute value template expression. I put this in the escape header next to `Html` and the JSON helpers. It is a template over the character type, because the caller works in `std::u16string` through `bstr.view()` and other callers may want narrow strings.

For numbers I write `XPathNumber` myself instead of keeping the libxml2 cast, so that one documented rule lives in the escape layer where a test can pin it. NaN and the infinities get their XPath names. Everything else goes through "%.14e", which gives fifteen significant digits, rounded. I strip trailing zeros and place the point using the exponent, padding with zeros on either side as needed. If only "0" is left, I return plain "0", so that -0 does not print a sign.

Names of fields, lists and columns also reach attribute value templates and literals without escaping. Rather than escaping them, I declare a refusal for names that hold a brace, a quote, an apostrophe or a control character. I still need to check where it gets called. The tests should pin these literal cases: a plain text, an empty text, one apostrophe, double quotes only, a mixed text, text that begins and ends with apostrophes, and braces. Each case should run in both char and char16_t. The number cases should cover zero and -0, values past 32 bits, 1e15 and a value beyond fifteen digits, 0.1+0.2, small fractions, and NaN and the infinities.